The wall calendar has no place for a second calendar's dates or the moon's phase in each day, and nothing to show another calendar's months beside the year in the title. Users of a Hebrew or lunar calendar want those small marks in each day's cell, opposite the day number.

Today the layout interface gives WallMonth only the picture run-off values and what precedes it, so LayOutWall cannot set any text in a day's cell except the number and the notes. I am adding a small DayCorner record, holding a day and its text, and a Corners vector on WallMonth. That keeps the data per day and per month, in the same style as the notes, rather than adding a callback into the layout. The layout then sets each matching corner text on the number's line, at its foot, in the Quiet colour at note size. It aligns the text opposite the number, which means Right for left-to-right sheets and Left for right-to-left ones. It cuts the text to the width left after the number and a pad.

The spec needs Corners and TitleAdditions per month, and the printing path has to copy them in. The title addition is appended to YearText, and that can overflow the title line. So the title part is shrunk to fit the room and kept on the title's baseline. Tests should pin down the alignment in both directions, that the corner text sits inside the number's area at a smaller size, that an overlong corner text is cut, and that an overlong year text comes out smaller and ends where the plain title does.